The SVG pictures that vorl-plan draws with `--format svg` need to stay readable in every case. Today nothing guarantees this. An 11px label could sit on top of the red send line. A label inside the plot could spill left into the column of lane names. A broken axis could be missing its zigzag on one of the axes. Cover the cases that matter: small and large payloads, an `--offset`, many multicast receivers, and paired sends. The pictures should keep labels clear of the line and the names, and draw breaks consistently. When a plan fails, standard output should stay empty and the error should go to standard error.

The CLI tests already check that a picture's heading names what it shows. One test confirms that a multicast to 1471 receivers gets a shortened heading in both text and SVG form. Nothing checks the geometry of the SVG, though. Labels, the send line, the lane names and axis breaks can overlap or go missing without any test failing. Those are the readability problems I care about, and the renderer changes to fix them probably live elsewhere. What I need here is a test that pins the layout rules down so they cannot silently regress.

Parsing the SVG as XML would be the thorough route, but it is more than the job needs. The renderer emits a fixed attribute order. A regex over `<text x=".." y=".." font-size="11" ...>` picks out exactly the labels I mean. An optional `text-anchor="middle"` tells me whether x is the left edge or the centre. I turn each match into a box. Width is 6.7 per character, which is probably the per-character estimate the renderer itself uses, so the test measures text the same way the layout does. Vertically the box runs from y−9 to y+2. Entities like `&gt;`, `&lt;` and `&amp;` each count as one character, so I replace each with a single placeholder before measuring. Otherwise an arrow in a label would be measured as four characters wide.

The pieces of the send line are lines with stroke `#d7191c` and stroke-width 2. I read x1, y1 and y2 and treat each piece as vertical at x1. A label crosses a piece when x lies strictly inside the label's horizontal span and the vertical ranges overlap. The comparisons are strict, so a line that just touches a label's edge is allowed. I also require at least two pieces, one for the legend sample and one for the line itself. That way a regex that silently stops matching cannot pass the test vacuously. In the same spirit, each case asserts that it found some labels.

For the left margin, every label must start at or after x = 190, the plot's left edge. The exceptions are lane names, whose text starts with "physical " or "not in topology", and the legend, which sits above y = 90. I run all of this over a spread of commands: p2p with one word, paired to two receivers, multicast to thirty tiles at 4148 words, multicast with `--offset 4000`, and paired to four receivers at 4148. Between them they cover short and long transfers, offsets and crowded lanes.

Breaks get their own check. An axis break draws dashed grey edges (`#bbbbbb`, dasharray "3 3") through the lanes and a zigzag (`#555555`, width 1.5) on each axis. In the one-axis p2p picture at 4148 words, zigzags should equal edges, with at least two edges. The thirty-tile multicast is the case I expect to draw two axes. There the zigzag count should be twice the edge count. That catches a zigzag being drawn on only the first axis. Both checks rely on the existing `occurrences` helper.

Finally, a plan that fails should draw nothing. `paired 0 2 1 --format svg` should exit with status 1 and write empty standard output. Standard error should start with "invalid multicast receiver set" followed by a "hint: " line. The new code needs `<regex>` included, and probably nothing else beyond the renderer fixes this test demands.